The rule for writing words inside a recipe's quotes is copied into two places: the object-picture recipes and the sprite recipes. Both drop quote marks and backslashes and double any dollar sign. The two copies can drift apart, and then the same description would be written differently depending on which recipe paints it. The rule should live in one place that both use.

In this file, PictureRecipe writes a comment line with the sprite's description passed through a file-local Quoted helper. Quoted wraps the words in double quotes, skips any '"' or '\\', and writes '$' twice. The sprite-recipe code keeps an identical private Quoted inside its anonymous namespace. It uses that copy for the same comment line and for the label argument of the call line. Two copies of an escaping rule is how one of them quietly falls out of date.

I will lift that sprite-side copy out of the anonymous namespace under the name RecipeQuoted, with its comment, and declare it in art_sprites.h next to SpriteLabel. The new name is less generic than Quoted and will not clash once it is public. Here I will include art_sprites.h, delete the local Quoted, and call RecipeQuoted. I could have moved the helper into art_pictures instead, but the sprite side is probably the lower layer, since pictures already take SpriteLine. The output should not change. A test should check that a description containing quotes, a backslash and a dollar sign comes out identical in both recipe kinds: marks dropped, dollar doubled.